The truth table writer has its own fast evaluator, which computes a formula over 64 rows at a time with bit operations. It is private to that file, so any other feature that needs per-row values would have to copy it. The DIMACS writer already has its own copy of the code that collects a formula's letters. I want one shared row evaluator, and one way to collect letters, used everywhere. Truth tables and DIMACS output must stay exactly the same. The goal is to stop further copies and the drift between them that would follow.

The truth table writer has two helpers in an anonymous namespace. PostOrder flattens the formula tree into a list of Entry records, operands before their operator. It uses an explicit pending stack and a done stack instead of recursion, and calls Heartbeat for each node. A literal that is a letter gets a rowBit, computed as count - 1 minus the number of formula letters below it. So the first letter in A..Z, a..z order is the most significant bit of the row number. EvaluateBlock walks that list once per block of 64 rows. A letter on a row bit below 6 takes a fixed alternating mask from kLowBits. A higher bit becomes all ones or all zeros, depending on the first row of the block. Operators combine their operands' words, and a negated node flips the result.

None of this depends on the truth table. The evaluator is simply unreachable from elsewhere. The DIMACS writer shows the cost of leaving it that way: it carries its own FormulaLetters, which does the same letter collection as LettersOfTree, already used by the truth table. I want the evaluator in its own module under formula/, with a header that declares the entry record and the two functions. I also want the DIMACS writer to call LettersOfTree from TreeOperations and drop its copy. I still need to confirm that LettersOfTree returns the same bitmask and calls Heartbeat the same way, so the DIMACS variable count is unchanged.

I could make the helpers non-static and declare them in some truth table header, but then other users would depend on the truth table module for a purely formula-level facility. Moving them keeps the dependency pointing the right way. In the truth table file I keep Entry and Entries as aliases of the shared types. Column and the rest of the file use those names, and renaming them all would only add noise. The bodies move unchanged apart from naming. I add one comment explaining the low-bit masks, since those constants are the least obvious part.

The edge cases come from the contract the callers already rely on. The first row of a block must be a multiple of 64. The truth table loop keeps that by calling the evaluator only when row & 63 is zero. The values vector must be sized to the entry count by the caller, because the evaluator writes by index. A literal with no letter bit reads '1' as all ones and anything else as zero. Implication is ~a | b, with the left operand first, which holds only because the operands are pushed right before left and popped in the matching order. Any operator symbol other than &, | or > falls through to equivalence. A stop request is still checked by the caller after ordering, and inside the row loop.

Besides the new source and header, the build probably needs the new file added, and the truth table file needs the include. Its own copy of the tree walk goes away.

Tests should pin down that truth table output is identical before and after. The cases to cover are a formula with more than six letters, so the high-bit path is used; negated operands and negated operators; the constants 0 and 1; and implication, where operand order matters. A 64-row boundary should also be crossed. For DIMACS, the header's variable count and the clause numbering should be unchanged for a formula whose letters include both upper and lower case.